The simulator names the steps a fault can strike at ("entry", "identify", "read-block", "test" and so on) in a list of its own. The program's line watch already names the same steps of a connection. Two lists of the same names can drift apart, so a fault given with `--fault` might not match what the program reports for the same moment on the line. I want one shared naming of connection steps, with unchanged behaviour for every existing fault spelling. A fault must still never be armed at a step that means "no step". Parsing should also be less awkward to call.

Today the fault code keeps its own `FaultStep` enum with ten values, a `kSteps` table that pairs each one with a name, and `FaultStepName` to look a name up. The line watch in `comm/line_watch.h` already has a `LineStep` covering the same stages of a connection, with `LineStepName` giving their text. The two describe the same thing. Nothing ties them together except that someone keeps them in step by hand. I am replacing `FaultStep` with `LineStep` everywhere: in `Fault::step`, in `KindFitsStep`, in `ArmedFaults::Take`, in the parser, and in every test that builds a `Fault` literal. The simulator tests and the service-dialog tests that arm `kNak` at `kTest` or `kReadBlock` need the same update.

The tempting shortcut in the parser is to loop over every `LineStep` and compare against `LineStepName`. That would be wrong. The line watch has a `kNone` whose name is empty, so "nak:" would parse as a fault armed at no step at all. Instead I keep an explicit `kFaultSteps` array listing the ten real steps and match only against those. That keeps the accepted spellings exactly as before while the text comes from one place. I am also documenting on `Fault` that any step except `kNone` is valid, and that `kTest` still means any test-mode command other than identify, product, serial and end.

While I am in the signature, I am changing `ParseFault(const std::string&, Fault&)` returning bool to `std::optional<Fault> ParseFault(const std::string&)`. The out-parameter made every caller declare an empty `Fault` first. With an optional, the `--fault` loop in the simulator's main reads naturally and pushes `*f`. The tests become `ASSERT_TRUE(f)` followed by `f->kind` and the rest. Every early `return false` becomes `return std::nullopt`. The address rules do not change: only read-block, write-block and test take an address, it must be non-empty and at most eight characters, and it must stay under the limit of `kImageSize` or, for test, 256.

Some other call sites in these tests also need touching. `radio_->Stop()` is probably now marked nodiscard with a result, so the two tests that stop the radio just to save memory cast it to void. The result of `VirtualRadio::Start` is compared against `SimResult::kBadMemoryFile` in place of the old `RadioStart` value. I still need to check that the rest of the simulator agrees on that name. The loopback-fault option handling in main is being reshaped nearby too, and it needs a look so that it still rejects `--loopback-fault` without `--loopback`.

For edge cases, a kind's fit to a step has to survive the switch. `bad-sum` is allowed only at serial, identify and checksum, and `wrong-challenge` only at identify. The table test already covers the cases that must be rejected, such as "bad-sum:write-block", "wrong-challenge:end", "nak:identify:0x10" and "nak:write-block:0x800".

The test should pin the new hazard directly. I am adding "nak:" and "nak::0x10" to the rejected rows, with a comment that the line watch's empty "no step" name must never arm a fault. I am keeping the round trip: "nak:write-block:0x320" parses to kind `kNak`, step `LineStep::kWriteBlock` and address 0x320, and `FaultText` gives back the same string. That shows the names coming from `LineStepName` match the old spellings.